The entry page's public methods are named after the widgets and events that call them, not after what they do. Examples are MirelEditShow, MirelEditExit, EditOKButtonClick, NewDataButtonClick, ToStaButtonClick, BeforButtonClick, NextButtonClick and ToEndButtonClick. The main window's grids and handlers have the same problem. Anyone reading the main window, or calling into the page from it, has to know which button or tab triggers a method before they can tell what it does. I want these methods named for their actions: entering and leaving the page, registering and adding a record, and moving to the first, previous, next and last record. Behaviour must not change.

Right now EntryPage wires its six buttons to slots named after the buttons themselves. EditOKButtonClick builds a record from the fields and writes it into the grid. NewDataButtonClick inserts rows at the selection and clears the fields. ToStaButtonClick, BeforButtonClick, NextButtonClick and ToEndButtonClick each set the filtered current row and call navigate. MirelEditShow prepares the page when it is shown: it strips postal hyphens, marks the page active and clears the fields. MirelEditExit only clears EntryPageActive. These names describe the trigger rather than the effect, and "Mirel" is an unclear prefix. The problem is readability, not behaviour.

I'll rename each of these to say what it does. MirelEditShow becomes enter, MirelEditExit becomes leave, EditOKButtonClick becomes registerRecord, NewDataButtonClick becomes addRecord, and the four navigation slots become goFirst, goPrevious, goNext and goLast. I'm keeping the widget member names (EditOKButton, NextButton and so on) and the object names on the grids. Those may be used for lookup in settings or tests, so changing the callable API is enough for now. I considered putting the navigation behind a single slot that takes a direction. I'm not doing that because each button already has different row logic: goLast reads rowCount from whichever grid is showing, and goPrevious and goNext offset currentRecord. A pure rename keeps the bodies exactly as they are.

The header declarations have to change with the definitions. The comment on registrationRow mentions StringGrid1, and that grid is being renamed to wholeGrid in MainWindow, so the comment needs updating too. In MainWindow, StringGrid1 and StringGrid2 become wholeGrid and relationGrid. The handlers ComboBox6Change, PageControl1Change and the two grid MouseDown slots get matching names. Every caller of the old EntryPage names also has to move: most likely the page-change handler calls MirelEditShow and MirelEditExit, and tests probably call the button slots directly. A project-wide search for each old name should turn up every site that still needs a look. The setObjectName strings stay "StringGrid1" and "StringGrid2" on purpose, because anything that finds the grids by object name should keep working.

Since no bodies change, the edge cases stay exactly as they are. goPrevious on the first record still passes currentRecord minus one to setFilteredCurrentRow, whatever that does at the boundary. goLast still picks the grid based on showingAll. enter still enables NewDataButton only when all records are showing. I am not fixing or changing any of that in this step.

Tests should confirm that the renamed slots behave exactly like the old ones. Clicking each button should reach the same row as before. addRecord should insert a row and clear the fields. registerRecord should write to registrationRow and mark the address as modified. enter followed by leave should toggle the page's active flag. Any existing tests that use the old names need updating so the suite still compiles.